Two PCL 5e stroking faults need fixing, and the regression cases need to cover them. First, a closed figure drawn with a wide dashed pen whose curves come back to the figure's start can print a wide spike at that start when a dash runs over it. Second, a wide solid pen's open figure where a curve is followed by lines loses its mitre at the sharp corner between them. Both came up in randomized judge runs (seed 777 case 36 and seed 4242 case 284). I also want cases showing that dashed paths of several figures restart their pattern at each figure and run it correctly along curves, lines and corners in every output language.

For a curve run, `GPcl5ePaths::EmitCurveRun` gives line-typed strokes to `EmitLineTyped` as a single run of segments. For anything else it works out whether the run bends and whether it is drawn as chords (`CurvesAsChords`, meaning a wide pen). It then walks the straight and curved stretches separately. Straight stretches go out as lines, a wide pen's curves as a PE of chords through `EmitCurveChords`, and a narrow pen's curves as `BZ`. So a wide solid pen's curve followed by a line becomes a PE instruction and then a PD instruction. The printer does not join the end of one instruction to the start of the next, so the pen's join at that corner is lost. That is seed 4242's case 284.

The fix for that is to send such a figure as one PD run of chords and lines, as the dashed path already does. I will compute `bent` and a new "straight seen" flag before the branch. When chords are in use and the figure has both curves and straight pieces, it goes down the `EmitLineTyped` path. I will not do this inside the polygon buffer (bit 2 of `sent_.path.polygonFlags`), because the buffer already joins its pieces. Curves alone stay a PE of chords and a narrow pen keeps `BZ`, so existing output for those cases is unchanged.

The spike is a separate problem. In the polygon buffer, a closed figure of wide-pen curves that returns to its start emits every chord as PE fractions. The printer sums those fractions in its own arithmetic and lands a hair off the start. The buffer's closing then draws a segment of almost no length, and a dash over it gets mitred into a wide spike. I could try rounding the chords so they sum exactly, but the printer's arithmetic is not mine to match. It is more robust to stop one chord short and let the closing draw the last chord as a real segment. So when the buffer is active, the figure start is known (`figureStartKnown_`), the run is the last in the curve list, and its end equals `figureStart_`, I pass a closing flag to `EmitCurveChords` so it drops the final chord. A figure that ends elsewhere keeps every chord, and the closing is then its own line.

Edge cases I need to cover: filled versus unfilled, since the brush changes what the buffer does; other joins (bevel, round) and caps; a line before the curve rather than after it; a dash offset that starts inside a gap; multi-element dash patterns; and a narrow pen, which must keep its `BZ` path. A figure whose second subpath starts exactly where the previous one ended must still restart its dash pattern, because it is a new subpath.

In this table of judge scenarios I will add both seed cases verbatim. I will also add neighbours: the lone closed figure under other dashes, pens and joins, and the open curve-and-line figure with mitre, bevel, round, a reversed order, a closed variant and a 10-unit pen. The dashed multi-figure cases cover open and closed figures, curves mixed with lines, offsets such as `@350` and `@260`, widths from 10 to 70, and a gray brush. The judge reads the middle of each dash and gap, so these pin down pattern restarts across languages. The expected-failure list stays empty for each case.

The unit tests should check the bytes themselves. For the closed figure, two 64-chord curves back to the start must emit 127 moves. Their sum must be nonzero but within about ten units of the start. The figure that ends elsewhere must have all 64 moves summing exactly to its end, followed by a `PM2`. For the join fix, the test should check that a wide solid pen's curve-and-line figure is one PD run, while curves alone keep PE and narrow pens keep BZ.